Dictionary reading paths cost too much memory on long texts. Every kept path currently stores a full link record: segment, next pointer, position, rank and a cached character count. As a result, memory grows with the number of links across every position, not only with the length of the text. A text whose positions mostly keep a single run of paths should instead use memory that grows roughly with its length. Path behaviour must not change: ordering, reading character counts, comparisons and lattice construction all stay as they are.

Today each link in a shared segment chain is a DictionaryPathNode struct held in a per-position block. Callers walk raw pointers through it (`node->next`, `node->position`, `node->rank`), and each node caches `chars`, the saturating count of reading characters from that link to the end, filled in by `chars_through`. That per-link record is what makes memory scale with paths times positions. I plan to keep only runs per position: a first segment followed by consecutive ranks in one later block. A link then becomes a value handle, DictionaryPathLink, made of a block pointer and a rank. It resolves segment, next and position through the run it belongs to, and the default handle stands for "no link".

Once the cached count is gone, `chars()` has to walk the chain and saturate at the uint32 maximum. Many callers only need to know whether a count is over some bound, so I am adding `chars_exceed(limit)`, which stops walking as soon as the running total goes past the limit. Every user of the old pointer API has to move to the handle API, including compare_keys, node_reading and SharedPathLattice::add_root with its span of heads. Other call sites probably need a look as well.

The tests should switch from `head()->chars` to `head().chars()`. The long-chain test should still confirm that 2 × kLinks comes back without deep recursion. The per-link test should compare `chars()` against the counted rest of the reading and pin down the boundary of `chars_exceed`: it is false at exactly the count, and true at count − 1 whenever the count is positive.